GetTextBuffer, which copies a string-table text into a caller's char buffer as UTF-8, is wrong or slow when the text does not fit. A cut can land inside a surrogate pair, so the output may end with a replacement character that was never in the text. Long texts also take very long to shorten. The copied text should be the longest start of the UTF-8 text, made of whole characters, that fits with its terminating zero. It must never write past the given size. It should also stay fast for texts of tens of thousands of characters.

Today GetTextBuffer finds the UTF-16 text, converts it to UTF-8 and, while the result is still too big (size at least Size), drops one UTF-16 code unit from the end and converts the whole text again. That has two faults. It is quadratic, because every code unit removed costs a full reconversion, and a long text in a 64K buffer means tens of thousands of conversions. It also works in code units, not characters. Popping the low half of a pair leaves a lone high surrogate, which the converter turns into U+FFFD. So the buffer can end with a character that isn't in the text.

I will convert once and cut the UTF-8 bytes instead. If the converted text is too long, I start at index Size-1 and step back while that byte is a continuation byte (top bits 10). Then I resize to that index. The byte at the cut is then an ASCII byte or a lead byte, so everything before it is whole characters, and a pair that came out as four bytes is kept whole or dropped whole. This is a single pass with no reconversion. Cutting the UTF-16 text at a pair boundary instead would still need the UTF-8 length to know where to stop, so working on the bytes is simpler. Size 1 gives an empty string. A lone surrogate already in the source text still becomes U+FFFD, and it is cut like any three-byte character.

The test should use texts with one-, two-, three- and four-byte characters, including a lone surrogate. For every buffer size from 1 to two past the UTF-8 length, it checks that the result equals the UTF-8 cut back to a boundary at or below Size-1. It also checks that the byte at buf[size] is still untouched. A second test fills a text with 30000 emoji pairs and uses a 65535-byte buffer. It should get exactly 65532 bytes, the largest multiple of four that fits with the zero, and it should finish quickly.